The main application class exposes everything as public data: the connection and references to its pieces, the measured values, the project folder and settings location, the command-line options, every panel and every subsystem. Any code can reseat a subsystem pointer, overwrite the settings location or swap a panel's contents, and nothing shows which parts are meant to be read and which changed. The class should own its state privately and offer read access, and write access only where callers need it. The command-line connection and the reconnect option must still be settable at start-up. The program should behave exactly as it does now.

Right now the class keeps all of its state in the public section. It holds a Connection plus six reference members (pump, flags, params, link, exchange, reconnect) that the constructor binds to the connection's parts. It also holds MeasuredValues, anzdata, proj_dir, a SettingsLocation, the optional connectionForThisRun and the bool reconnectForThisRun. Below those sit nine Panel objects, the InterfacePanel and seven unique_ptr subsystems, from parapanel to tracewindow. Only m_help and the session data already live under private. So any caller can assign to settings, reset graphs, or flip reconnectForThisRun halfway through a run.

I want every member in the private section with an m_ prefix, and public accessors that match the old names so call sites only gain parentheses. I'm dropping the reference members entirely. pump(), flags(), params(), link(), exchange() and reconnect() forward to m_connection's own accessors. That removes six constructor initialisers whose only job was to copy what Connection already provides. I could keep them as private references, but they add nothing, and they tie the object to that exact layout. The two command-line options become setters, setConnectionForThisRun and setReconnectForThisRun, because only start-up writes them. The sibling tool class gets the same treatment, and so does its connectionForThisRun.

How much access each accessor gives follows how the object is used. proj_dir() and settings() are const, because nothing should change them after construction. The plain Panel accessors return const references. Callers reach the form through the panel's ui and widget pointers, which a const Panel still lets them use, while the panel itself can't be replaced. InterfacePanel is a real object that callers drive, so interfacepanel() stays non-const. The subsystem accessors return references by dereferencing the unique_ptr. That keeps ownership inside the class, and callers can no longer reset or move the pointers. quitRequested() now reads m_connection.closed().

Declaration order matters, because members are built in that order. m_accessibleControls has to stay first, ahead of every panel, since a control's accessible interface is made at its first accessible event. m_connection has to come before m_interfacepanel, which takes it in its constructor. m_projDir must come before m_settings, which is computed from it, and that in turn before the interface panel, which reads settingsDir. I keep the old relative order and put the whole block before m_help, so the initialiser list m_connection, m_projDir, m_settings, m_interfacepanel, m_help stays in declaration order. One edge case is that parapanel(), live() and the other subsystem accessors dereference without a check. Calling one before the constructor has made that subsystem is now undefined rather than a visible null, so I need to confirm nothing in the constructor reaches a subsystem through its accessor before assigning it. anzdata leaves the public section too, and I still need to look at who reads it and decide where it belongs.

Beyond this header, every user of the old fields needs updating. That means the constructor body, with its loop over panel widgets and the make_unique calls that now take m_ names. It also means the command-line entry point, which has to use the setters, and any tests that poked at the fields directly. The recorder no longer takes a bundle of hooks and separate pump, link and flags parameters; it takes the Connection itself, so its construction here changes along with it.

A test should construct the application and check that pump(), link() and the other forwarding accessors return the same objects the connection returns. It should check that repeated calls to a subsystem accessor return one stable instance. It should also check that options set through the setters reach start-up as they did before: the command-line connection is tried in place of the saved one, and the saved one is left untouched.